When a FindSearchJob is destroyed, reports still queued are dropped, but the search already running on the line's thread keeps going until it finishes. Destroying the job should end that search at once. The report-forwarding setup should also stop being repeated by hand in each job class.

Today FindSearchJob holds a LineWorker reference, a ThreadCalls reference and a shared_ptr to a FindSearchReports pointer. That pointer is read and cleared only on the window's thread, so queued reports reach nobody after destruction. Nothing in those members stops the search itself, though. The shared stop and cancel flags are the only levers the running search reads, and the destructor comment says nothing about setting either. Other line jobs probably hand-roll the same worker, calls and reportsTo trio, so I am moving it into a templated LineJobs<FindSearchReports> member from line_job.h. That replaces the line_worker.h include. I am keeping the stop flag separate because its stop-versus-cancel meaning is specific to the search.

The destructor must set the cancel flag the way Cancel does, not just clear the reports target. The running search then ends at once, not after the probe under way. The constructor still takes worker and calls and passes them into jobs. Start and Cancel need rewriting against jobs. A test should destroy the job mid-search and check two things: no report arrives afterward, and the search stops promptly instead of running through the remaining probes.